Pressing "OK" in the CSV save dialog currently rereads whichever data file is selected in the file list, not the material the windows are actually showing. If the user clicked another file after drawing one, or the drawn file changed or vanished on disk, the saved table describes something other than what is on screen. The displayed material is also partly overwritten, leaving extremes and fractions stale. Saving should instead write the table of the material as displayed and leave that material untouched.

Right now readSelected in this Form8 reads Module1::SelectedDataPath with readCoefficientFile in PointsAsRead mode. On a read error it returns a refusal message. On success it fills the table, plus a keep step that runs applyRead into Module1::Material once the file is saved. So a file that is only clicked gets written out and becomes the "displayed" material, even though the windows never redrew it. Its extremes still belong to the old material, which is exactly the mismatch this viewer's old test shows. A deleted or changed source also blocks or alters the save for no good reason. Fixing the keep step to recompute everything would still save the wrong material. The export should describe what is shown.

So I replace the reader with shownTable. It builds a TextFileWriter from Module1::Material's name, density and columnsOf, with no file access and no side effects, and CsvSaveDialog takes a function returning just the table. The Reading struct, the refusal path and the keep step go away, along with the include of CoefficientFile.h here and ModalBoxes in the dialog, and the xsec Form8 needs the same treatment. I'll rewrite the tests so that a file clicked after drawing yields the drawn material's table, while Material, DisplayedDataPath and SelectedDataPath keep their values. The old "unreadable source refused" tests get dropped, since there is no read left to fail.